Three places write a whole buffer to a file descriptor, each with its own retry loop, and they behave differently. The download body writer spins forever if write returns 0, and reads errno after the fact. All three should share one behavior and report a usable error.

Today the settings-copy code has a WriteAll that returns an errno, or EIO when write returns 0. ReplaceFileAtomically has an inline loop that only flips ok to false. The http_file WriteAll returns a bool and treats a zero-byte write as progress, so it never moves forward and never stops. Its caller then formats strerror(errno), relying on errno surviving the return. I'll keep the errno-returning version because it is the only one that handles every case and also reports which error occurred. I'll move it into system_helpers, next to the other small OS helpers, and add cerrno there.

ReceiveBody then passes the returned code to strerror. The atomic save checks the result against 0. The copy file drops its private copy and includes the header. While I'm in http_file, its local Lower can probably give way to LowerAscii from text_helpers, but that needs a check that it lowercases the same way. A test should pin down that a write returning 0 yields EIO, that EINTR retries, and that short writes finish the buffer.